A shifter gear can be bound to a button or a hat, but not to an analog axis. Some shifters and pedals report their positions only on axes, so those gears can never engage. Binding a gear to an axis position past a threshold should work. The gear should engage once the axis passes the threshold and release only after the axis comes well back from it, so that it does not chatter near the threshold.

Today the binding matcher handles buttons and hats. An axis motion event yields no texts, so a gear binding cannot match it and the shifter engine never sees a press or release from an axis. I am adding axis bindings written as "A1<-16384 Device", meaning axis index, direction and threshold. Such a binding presses when the value is strictly past the threshold. It releases only when the value is back by a hysteresis margin of about a tenth of the range. Between the two it reports nothing. Putting the logic in the shared Compare means the shifter, the RurAzu pages and the capture code all get the same behaviour. No consumer needs its own special case.

In the shifter test I set a gear binding on axis 1 with a threshold of -16384 and check four positions. At -20000 the gear engages. At -10000 it still holds, because the dead band keeps it. At -9000 it falls back to neutral. Past the threshold again at -17000 it re-engages. Here neutral is gear 1 and the bound gear is 4, with no clutch needed.